When the store file is damaged, or has been removed or moved away while the program runs, the error message gives only a generic description. It does not point the user to the newest backup next to the store, and it does not say how to get their rows back. Users are left stuck. The message should name that backup and say how to recover.

Today describeStoreError takes only an error number, the store's text and a wait time, so it has nothing to say about where the file lives. The message for a damaged file, a file that is no store, or one that lacks the table can only be generic. A store that disappears after opening is worse. The connection now checks before each refresh and transaction that the path still names its file, and it raises SQLITE_CANTOPEN with ENOENT when the file is gone. The text for that is the same as for any other open failure, so the user never learns the file is missing.

I want to give describeStoreError an optional store path, defaulted so existing callers still compile. With the path, the damaged-file text can name the newest backup beside the store (store/backups.h) and explain how to get the rows out. Without it, the text says where to look for a backup. The number-based overload cannot tell "gone" from other open failures, because it has no system error. So I am adding an overload that takes the StoreError and the path, and describes a missing store as gone. I am also adding missingStoreError(path), so the connection and this overload agree on what "missing" looks like.

The app's guard should pass the StoreError together with storePath(programDir()). The upgrade tool's storeErrorText should pass its path. Tests should check that a removed file yields CANTOPEN/ENOENT on both Refresh and BeginTrans, and that the texts mention a backup.